In development mode the show runs straight through once: it fast-forwards to the start position, plays every scene and the closing sequence, then shuts down. A seek or loop request during playback has nowhere to go. Saving a changed music module prints a note saying the music is read only at start-up and the show must be restarted to hear it. I want a seek, a loop, or a module change that reads cleanly to restart the show in place, at the requested position and with fresh state, without relaunching the program.

Today runDemo chooses its music start once. If startPosition is past the beginning and we are not capturing, it calls fastForwardInRealTime; otherwise it calls startMusic, and a capture then calls beginFastForward. After that it walks kSceneSequence once, runs runClosingSequence, calls endFastForward and shuts down. The seek module already provides requestRestart, restartPending and takeRestart, and kPumpRestart makes pumpMessages return non-zero, so any frame loop ends early while a restart waits. Nothing outside picks the restart up, so the show just runs out.

I plan to wrap the music start and the scene walk in a loop. The scene loop also stops once restartPending is true. The closing sequence runs only when no restart is waiting. endFastForward always runs, so the real renderer comes back. Then, unless gQuitRequested is set or takeRestart returns false, I call stopMusic and resetShowState and go round again. takeRestart copies the requested position into start, so startPosition on the next pass sees the new target and the seeking branch picks it up. I prefer this to jumping the music in place, because the scenes keep state tied to the frames before the target. Replaying from a reset state is what keeps a seek identical to linear play. resetShowState probably lives elsewhere, and I still need to check that it returns every module's state to the start. The quit check has to come before takeRestart so that a quit is never swallowed.

In the other files, the module-file watcher calls requestRestart at the current position after the new file opens, and forgetSeekTimeline drops cached reports. The closing sequence should skip drawing before its start. A test should pin down three things: a seek restarts and arrives at the target with the same state as linear play, a quit during a pending restart exits, and the closing sequence does not run on a restart pass.